Extracting over an existing file always replaces it, even when the user could not write to that file, and a device or FIFO at the target gets swapped for a plain file. Extraction should behave like opening the file for writing. Writing the archive itself should still replace read-only files. A signal handler also needs to tell reliably whether the new file is already in place.

Today `FileReplacement::create` resolves symbolic links, refuses directories with EISDIR, and otherwise always writes a temporary beside the target. `commit` then renames it over the target. The rename ignores the target's permissions and replaces any non-directory node, so extraction can replace a read-only file and turn a FIFO or device node into a regular file. That is right for the archive, but not for extracted files. I'll add a mode parameter that defaults to plain replacement, so existing callers keep their behaviour; the extraction callers still need a look so they can pass the new mode. In that mode an existing non-regular file is simply opened "wb" in place and pinned. Nothing is temporary, so nothing is left to delete, and commit just reports success. A regular file is checked with `faccessat` using AT_EACCESS, which follows the kernel's own decision for the effective ids rather than my reading of the mode bits, which would be wrong for root or ACLs.

For the handler, `pending_` is currently cleared only after the rename returns, and no flag records that the rename succeeded. I'll block all signals around the rename and the flag updates, capturing errno before the mask is restored. That way `committed_` and `pending_` agree with the filesystem at every moment a handler could run. Tests should pin down several cases. A read-only file fails with EACCES and stays unchanged, while default mode replaces it. A FIFO is written in place and stays a FIFO. `committed()` is false before commit and after a failed rename, and true after success.